The table of level paths is a free global in the Engine namespace. The engine header sits under core even though it only wires the systems together. The level table should belong to the object factory that loads levels, and the engine header should live with the wiring code. Every caller, this game test included, has to follow the move.

Right now this test includes "core/engine.h" and loads its first round through systems_->factory->LoadLevel(Engine::levelPaths["Level1"]). It reads the table from a namespace-level global that has no connection to the factory doing the loading. I'm moving that table into the factory, so callers reach it through Engine::GameObjectFactory::instance->levelPaths. I'm also moving the engine header to "wiring/engine.h". The test still uses systems_->factory for the load. I could read the table through systems_->factory too, but I'll use the singleton so this test matches the other fixtures and scripts. That way there's one way to look up a level, and both are probably the same object.

This is a pure rename, so the test's behaviour shouldn't change. It keeps the same seed, the same "Level1" key and the same countdown of 60 * 6 steps before it looks up GameLevelSettings. What I still need to check is that every other include of core/engine.h and every use of Engine::levelPaths gets updated, including tests that write entries into the table. I also need to make sure the factory instance exists before this lookup runs. The existing round test should then pass unchanged.